When I add a whole music or video library folder, every converted file lands flat in the output folder, so the "Artist/Album" layout is lost and same-named tracks get numbered apart. I want an option to keep the folder tree of added folders. It should be off by default and remembered between runs.

This file loads and saves the settings behind the options dialog. ApplyStoredSettings copies stored values onto TForm4's controls; for example, it clamps filesAtOnce into range before setting SpinFilesAtOnce. SaveSettings reads the controls back into StoredSettings and writes the settings file. The options form is getting a CheckBoxKeepFolderTree, and the engine reads it into JobSettings.keepFolderTree. Unless this file carries the box's state in both directions, the choice is probably lost on every restart.

So I set the box from stored.keepFolderTree when applying and read isChecked() into stored.keepFolderTree when saving. Both sit next to filesAtOnce. A bool needs no clamping. The StoredSettings field and how it is serialized still need a look, so that a file without the key leaves it false. The test should check that the box starts unchecked, then tick it, call SaveSettings, and confirm that a fresh options form comes back checked.